When the fixed bisection uses the critical depth typed in the form (Text7) as its upper bound, it reads and converts that field text again at every use within one command. In a short run that is three reads: for the evaluation at high, for the midpoint, and for moving the bound. The bound should be read once per running command, however often it is used. Each click must still pick up the current text and locale, so edits and locale changes between clicks behave as they do now. Bad text must still fail with a type mismatch at its first use.

Today BisectBound is built from the form and a field. Until the bisection moves high off it, every use of the bound asks the form for the Text7 text and converts it. The current test pins this down: with bound 0.45 and root 0.3 it expects 0.29375 and three reads. The results are right. The cost is repeated form access and locale-aware parsing inside a loop that runs on every click of TrialDepthSolve and FinalDepthSolve. Within one command the text cannot meaningfully change, so reading it more than once is waste.

Two shortcuts suggest themselves, and I reject both. One is to keep the parsed bound in FormState. That would outlive the click and go stale after the user retypes the critical depth or the locale changes. The other is to convert the text eagerly before the bisection starts. That moves the point where bad text fails: badTextBoundStopsAtFirstUse expects a TypeMismatch at the first use, with the evaluations before that use still happening. So I want something that lives exactly as long as one command, reads the text lazily the first time the bound is needed, and remembers that number. I'll wrap the form in a per-command readings object and build BisectBound from that object instead of from the form.

I have to check the cases where the bound is used more than once. In the "high moves first" case ([0.2, 0.45], root 0.3), the midpoint 0.325 moves high at once. In the "low moves twice" case (root 0.4), the bound is still the text through both iterations, giving 0.41875. In an edited bound of 0.6 with root 0.5, low moves to 0.4, then the midpoint 0.5 is the root and high moves there, giving 0.45. In every case form.reads must be exactly 1. Bad text should still throw on that first read, and no number should be remembered after a failure.

Callers have to follow. TrialDepthSolve and FinalDepthSolve will take the readings object instead of a const FormModel. Their command handlers need to create one fresh object per click; that still needs a look where Command2_Click is wired. JumpCheckSolve bounds on state.hc, not a field, so it stays as it is. The bisect tests construct the readings object around the CountingForm.

Beyond the parametrised read-once test, I want a command-level test that clicks one form repeatedly. It should edit Text7 between clicks, compare "2" and "2.0" as equal, and return to the worked example. It should also switch between en_US and de_DE so that "2,5" and "2.5" flip between a result and a mismatch. That proves nothing read in an earlier click leaks into the next. A benchmark that retypes the bound in twenty spellings before each click will show the cost of a fresh conversion per click, while the worked-example texts stay the same.